When the marker table fills up during a recording, later markers are dropped with no notice, so the user goes on typing markers that are never kept. The acquisition screen should say that the table is full once the last place is taken, and again whenever a marker is refused. Also, markers set after the run's last sample, for example a key typed in a silence the run ended in, should stand on that last sample and not past it.

Today RecordMarker returns false as soon as Nmarkers reaches kMaxMarkers. InsertMarker is documented as refusing a marker beyond the table's 3,200 silently, so nothing tells the user. I want RecordMarker to call ShowMarkerTableFull in two places: when it refuses a marker, and when an insertion brings Nmarkers exactly to kMaxMarkers, so the warning appears as soon as the last place is taken. The key-handling path checks Nmarkers <= kMaxMarkers - 1 before it inserts, so a typed key never reaches RecordMarker once the table is full. That path needs its own call for the refused key, which also shows the warning again after a new screen. The header comment has to stop saying "silently".

The other need is at run end. Markers can sit on a sample index past the last sample taken. The pending pause markers used to be placed at Sample + n, and a key typed during a final silence probably lands on Sample, which is the column of the next sample. I am dropping the pending-pause scheme. Instead I am adding KeepMarkersWithinRun(lastSample), called from Finish with max(Sample - 1, 0), which clamps each recorded marker's sample to that value. The loop runs over indices 1 through Nmarkers, since the table is indexed from 1, with the count clamped to [0, kMaxMarkers] so a bad count cannot overrun the array. Tests should pin down three things. The warning shows when the final slot fills and again on each refusal. A marker at or beyond Sample ends up on Sample - 1. A run with no samples clamps to 0.